The MTK log test helpers and decoder sources are formatted by hand, and inconsistently. Declarations are wrapped well before the line limit the rest of the code uses. Trailing comments have uneven padding. Some switch statements indent their case labels and others do not. Running the project's formatter over these files rewrites large parts of them, so every later edit mixes real changes with formatting noise, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

The writer header declares MtkRecordExtras and MtkImageWriter. Several lines are broken at about a hundred columns: the default satellites initializer, AddFix and EncodeRecord. The trailing comments on the extras members are padded out to a column chosen by hand, not to the two-space gap after the longest code in each group. The sibling sources have the same drift. The Field and MarkerType enums pack several enumerators onto each line. The kFieldBytes and kFieldNames arrays wrap early. The switches in the decoder put their case labels flush with the switch keyword. None of this changes behaviour. It simply does not match what the formatter produces, which is probably configured with a wider column limit and indented case labels.

I will apply the formatter's output rather than hand-tune each spot. Partial manual fixes would still leave the tool wanting to rewrite the files, and the goal is a state where running it changes nothing. The formatter's choices fix the details. The satellites initializer fits on one line. AddFix and the EncodeRecord declaration join onto as few lines as fit, and EncodeRecord's continuation stays aligned under its opening parenthesis. Trailing comments in each block line up two spaces after the longest statement. Enums that no longer fit on one line go to one enumerator per line, and the names array is laid out in aligned columns.

The main risk is an edit that changes meaning. The default arguments (extras = {} and checksum = kGoodChecksum) must stay as they are. So must the satellite tuples and their order, the byte widths and names in the field tables, and the numeric values of the marker types. Two lines need an extra look: the std::copy_n in AddBytes, where the offset expression is only re-wrapped, and the braced insert in PutSatellites. Reflowing the comments must not drop or alter any comment text, such as the VAL flag meanings or the RCR reason bits. The change is whitespace only. The other changed files in the MTK writer and decoder need the same pass so the whole area is consistent. Anything beyond those would need its own check.

No new test is needed, because behaviour must not change. The existing encoder and decoder tests should pass without edits, and the decoder's diagnostic output should be byte-for-byte the same. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. Comparing the build with whitespace ignored should also show no semantic difference.